Taking a new object number or serial behaves differently depending on where it happens. Symbol paste wraps the serial around 32 bits. Door, window, room and enclosure tools bump the serial with a plain increment and clamp the sum. Wall placement and splitting clamp the serial itself. Near the top of the range, these paths overflow, saturate or repeat numbers in different ways. I want one shared rule for drawing the next serial and object number, and I want every tool and paste to follow it.

Right now `ParseSymbol` gives each group its number through a local `NextSerial`, which wraps `objectSerial` through `std::uint32_t`, and adds the floor base the same way. The door tool, window opening, enclosure builder and room labels do `++Shared.ObjectSerial`, which is signed overflow at INT_MAX, then clamp base plus serial. Once base plus serial passes INT_MAX, before the serial itself overflows, every number would be the same. The external wall paths clamp the serial itself, so `aux` and `Group` would stop advancing and repeat. `FloorNumberBase` lives in this file and is declared in the symbol header, but it is really numbering policy, not symbol formatting. So I am moving it into a small object-numbers module with `RoomNumberBase` nearby. That module gets three helpers: one that takes a fresh serial, one that takes a fresh number for a base, and one that works on an explicit serial reference for the paste path. The symbol header includes it, so existing callers still see `FloorNumberBase`. The `cstdint` include and the local wrap helper go.

I prefer one module to patching each call site, because the inconsistency came from copy-pasted arithmetic. The stored-header comment says serials can be any 32-bit value, so the wrap semantics the paste path documents are probably the rule to keep. I still need to confirm that against the helper's final form. Tests should pin these down: a serial at INT_MAX advancing in a defined way in both the shared-state and the explicit-reference forms; the floor bases for views 51, 52, 53 and the default; and repeated groups within one paste keeping a single number.